Opening or saving a large file leaves the window looking frozen, with no sign that the editor is still working. The user should get a busy cue while the file is actually being read and loaded, or encoded and written. The cue must not appear while the file dialog is open, must not appear at all if the dialog is cancelled, and must be gone before any error or notice message comes up.

Today openDocument and saveDocument take the editor, dialog, file store, error report and format. They run the dialog, then read and decode and load the file, or encode and write it, and report failures through ErrorReport. Nothing tells the user that this I/O is in progress. I'll add an optional host::BusyIndicator pointer, defaulting to nullptr so existing callers keep compiling. I'll wrap it in a BusyScope that starts only after the dialog returns a path. A scoped guard covers the early returns without an explicit end call at each one. But a message has to come after the busy time ends, so each error path, and the save path before its error or UTF-8 notice, calls release() on the scope first. Ending busy in the destructor alone would leave the indicator up while the message box is open. BusyScope probably also needs to accept a null pointer.

The header comments should say when busy shows. A test should cover several cases. A cancelled open or save never goes busy. A successful open and save go busy once each. Failures, such as a missing file or a missing directory, still go busy but report their message at depth zero. The depth should end balanced at zero.